The allocation call in CSingleTextureUtil::AddRef is wrapped across two lines in a style that doesn't match the formatter output now used for the rest of the gpu utility sources. Please reformat it to match, so that running the formatter produces no spurious diffs. Behaviour must not change.

AddRef calls gpCurrentMemoryAllocator->Alloc with four arguments: the size of CTextureUtil, the "pfx/src/gpu/gpuclassutil" tag, __LINE__ and the "CTextureUtil" name. Today the argument list is broken after __LINE__ and continued under the opening parenthesis. The formatter configuration that is now applied to the related texture utility code prefers a break after the assignment, with the whole call on one indented continuation line. This is the same kind of whitespace-only normalisation happening elsewhere, such as the PFX_TRACE and PFX_ERROR rewraps and short if/else chains collapsing onto single lines.

I'm only changing layout. The arguments, the placement new into pMemory, the null fallback and the refcount reset all stay exactly as they are. I'm not adding a new test, because nothing semantic changes. The check is that the file still builds and that a second formatter pass leaves it unchanged. One small edge case: __LINE__ may now expand to a different value. It is only a diagnostic tag passed to the allocator, so that is acceptable.